With XScreenSaver, "Blank" is not a file. Today LinuxShell treats it like a path: it looks for it in the working folder, and running it goes through the hack or command route. "Blank" should count as present, and running it should show the daemon's blank screen. Separately, making a file the active screensaver should let a screen the daemon already shows switch to that file in place, without ending or restarting anything.

Right now ScreensaverFileExists asks the XScreenSaver backend whether the path is a hack and otherwise falls back to looking for a file. For XScreenSaverBlankScreen that means a relative name checked against the working folder, so it reports missing. RunScreensaverFile also has no case for it: it would be checked with IsHack, and if that fails it ends up in AfterEnding with a command. I'll test for XScreenSaverBlankScreen before the hack checks. In ScreensaverFileExists it returns true when the backend exists. In RunScreensaverFile it calls the backend's BlankNow, which sends "-activate" so the daemon blanks in whatever mode its file holds.

For the in-place case, the Shell interface gets ShowInPlaceOfRunning, which does nothing by default. ActiveScreensaverControl calls it only after the setting has actually been written. My override just forwards to m_xscreensaver->ShowInPlace when a backend exists, because deciding whether the screen is shown (via "-time") and whether the file is in the daemon's list belongs to the backend. Tests should pin these down: Blank counts as existing, running Blank never starts a process, and the in-place call is skipped when the write fails.